Building the phase names reads the user's regional phase-name settings three times, once for each voltage reference, and this happens on every load of a session. The settings should be read once per build and shared by all three references, so loading does less redundant work.

Right now the CPhaseNames constructor that takes a voltage reference and a CMeasurementConfig fills a local array of kPhaseCount names itself by calling CRegionPrefs::LoadPhaseNames. CMeasurementConfig::BuildPhaseNames constructs one of these for each of the references 2, 1 and 3. So every build goes to the user's settings three times for the same names. One option is to cache the names somewhere static, but then the prefs could change between sessions and nobody would notice. Instead I'll have the constructor take the names as a const array reference. BuildPhaseNames will load them once and pass the same array to all three constructions.

This also removes the RegionPrefs include from the phase-names file, so the prefs dependency moves to MeasurementConfig. I'll update the header comment to say where the names come from. Any other callers of the two-argument constructor probably exist and still need a look, because they will no longer compile. The default constructor stays as it is. A test should pin down that given names produce the same voltage and current texts per phase and reference as before, with no dependence on the prefs.